The heaviest built-in look, worn-print, which the demo uses, switches microscratches on. Microscratches redraw from the untouched source frame, so they silently throw away fading, funk, splotches, dust, flicker and vignette, and the demo never shows those stages. Nothing tells a user that some stages undo others. I want every built-in look to contain only stages whose work survives. Microscratches should get a look of their own, called scratched-print. `tarnix presets` should explain which stages undo which. The demo should run four seconds so scratches can visibly appear and vanish.

Today the CLI tests pin four built-in presets. They expect the unknown-preset error to list "light, worn-print, silent-era, home-movie-8mm", and they expect `tarnix presets` to print each of those four names. The make-demo test expects 48 frames. The parameter-level test also requires the heavy preset to switch doMicro on. That is the root of the problem: microscratches restart from the source frame, so a heavy look with them on loses every tone stage placed before them. Displacement with an amount above 0 does the same to those earlier stages.

I could reorder the chain so no stage resamples the source. That would change what every render looks like, though, and the order probably mirrors the effect being reproduced. I'll leave the order alone. Instead I'll fix the presets and document the order. worn-print drops microscratches. A new scratched-print preset carries them, and it needs to be added last in the built-in table so the error text and the listing read "..., home-movie-8mm, scratched-print". The presets command prints a note after the per-preset settings. The note names the stage order and says displacement replaces the earlier tone stages, while microscratches replace all of that and displacement too. In this file I only check one distinctive sentence fragment from that note. It sits on a single line of the wrapped text, so it survives reflowing elsewhere in the note. The listing test that counts lines applies only to `params`, so the extra note lines don't disturb it.

The demo doubles to 96 frames, four seconds, so a scratch can be born and die on screen. I'll keep the existing expectations as they are: a 1280-wide before/after clip, a contact sheet wider than 600, and exactly those two files in the output folder. The synthetic walker's path should probably be widened so she keeps crossing the frame over the longer clip. In the parameter tests, the heavy-preset check loses doMicro. A new check asserts that no built-in look turns on a stage that a later stage of the same look wipes out.